When the tool runs as root and downloads several packages at once into a folder owned by another user, some of the nested folders it creates end up owned by root rather than by that user. Every folder created under the user's folder should belong to that folder's owner, even when many downloads create sibling folders at the same moment. If root owns them, the user cannot manage their own files.

Today create_directories_owned walks up from the target to find the missing folders. It then creates each one with mkdirat in its parent's open descriptor, reopens it without following a link, and gives it the parent's owner. That works for one caller. With several threads making, say, base/net/0/lib and base/net/1/lib, one thread can make "net" and not yet chown it. A second thread then finds "net" present, builds its child inside it, and copies the owner "net" has at that moment, which is still root. The fix is a static mutex held across the whole function, so each caller's make-and-give finishes before another begins. I prefer this to re-checking owners afterwards or retrying, because directory creation is cheap and the serialisation is simple to reason about.

The test needs root, so it skips otherwise. Each round makes a base owned by 65534, starts 8 threads creating overlapping paths under it, then checks with lstat that every entry is owned by 65534. It repeats for 200 rounds so that the interleaving has a real chance to occur.